The recommendation table squeezes its columns to fit the window, so the widest ones, such as codes and prices, get clipped. Columns should keep their natural widths and the table should scroll sideways under its first block. Less important columns should stay hidden until the user asks for them, so the text a screener needs is read whole.

Today fitWidths takes the wanted column widths, a room, a minimum and optional per-column floors. It binary-searches the largest common cap such that capping every column, but never below its floor, brings the sum within room. Then it returns the capped widths. The effect is that the widest columns give way first, and a code or price can end up cut short. The window is moving to fixed widths, with contents measured in full through setResizeContentsPrecision(-1), a frozen first block, horizontal scrolling, and a header context menu for choosing columns. So nothing should call this squeezing any more.

Instead of keeping the helper around unused, I delete it, along with its declaration and the vector include in the header. Every remaining caller still needs a look, along with any tests that exercise fitWidths, since those should be dropped. splitTableAndChart is left untouched. Tests should pin down that columns are not narrowed below their contents and that the default set of visible columns matches what is intended.